The shift handover window (交班) has no stable size. Its width depends on how wide the widest button caption measures in the current font, and its height comes out shorter than the designed 6990 twips. On another font or style the window grows or shrinks, and the long captions such as 本班商品销售汇总(F6) may not read on one line. I want the window to always open at its designed 8760 × 6990 twips, not resizable, with every button, box and caption inside it and readable whole.

Right now frmJB creates the six buttons, then widens a shared buttonWidth to the largest sizeHint of any button (converted with ToTwips). It places them in one column at panelWidth + 120, where panelWidth is RightBox + AmountWidth + 120. After that it sizes the window to fit that column: buttonLeft + buttonWidth + 180 wide and 6990 − 420 high. So the window's outer size follows the font metrics, and the height never matches the designed 6990.

I'll reverse the dependency. The window gets a fixed size from two new constants, 8760 and 6990 twips, set before the buttons are built. The button width then comes from the room that is left: the window width minus buttonLeft minus a 120 margin, and never less than the designed ButtonWidth. I could keep measuring sizeHint and clamp the window, but that brings back font-dependent sizing, and a caption wider than the space could push a button past the edge. Taking the width from the window keeps the layout predictable.

With RightBox at 4980 the column would start at 6900 and the buttons would get only 1740 twips. That is probably too tight for the longest caption. So I'll move RightBox left to 4600. The panel then ends at 6400, the buttons start at 6520, and each button is 2120 twips wide, ending 120 twips inside the right edge. The right-hand boxes still hold AmountWidth, so their content width stays the same. Each button now gets its geometry as soon as it is created, which removes the second loop. The tops table, including ClosedButtonTop for 关闭, stays as it is, and the last top plus ButtonHeight still falls well inside 6990.

A test should open the window with a large figure in one of the boxes and check several things: the size is exactly 8760 × 6990 twips, the minimum and maximum sizes are equal, and every visible button lies inside the window rect at 510 twips high and at least 1320 wide. It should also run the layout checker for clipped or overlapping text. The test also wants no minimise or maximise hints and the window centred on the screen. Those probably come from the shared window setup rather than this constructor, and I still need to confirm they hold once the size is fixed.